The effect modifiers dialog builds its Cancel/OK row by hand, and so does the create-tag dialog, and the upcoming record dialogs (the projectile damage dialog first) will need the same row. Each dialog should get this row the same way, so the button order, the stretch and the default button stay uniform without each dialog copying the code.

Today edit_effect_modifiers makes a QHBoxLayout, adds a stretch, then the kEffectModifiersCancel button and the kEffectModifiersOk button marked as default, and appends the row to its layout. run_create_tag_dialog does the same steps with kCancel and kOk, and it also keeps the OK pointer. The record dialogs I'm adding next, damage being the first, would repeat it a third time. So XGDialog gets an add_end_buttons helper that takes the target QBoxLayout, a cancel id and label, and a default id and label. It builds the same row and returns the default button, which covers the create-tag case.

I keep the helper on XGDialog and not as a free function because it calls make_end_button, which registers each button by id so scripted tests can still click 1001 or 1002. In this file the returned pointer goes unused and the QHBoxLayout setup goes away. The existing effect-modifiers test should still pass without changes, because it covers storing on OK and leaving everything untouched on Cancel.